Time values written as "THHMMSS" with no date, for example a time-only field in a note, are rejected when they are read. Such fields should instead be read, stored and shown as a plain time of day (HH:mm:ss), with no date and no zone shift. Today they cannot be displayed at all.

Right now parseDateTime needs a leading "YYYYMMDD". Text that starts with 'T' fails the date read and returns nothing. DateTime also has no way to say it lacks a date. The header that documents the text forms lists only moments and dates. So I'm adding a time-of-day form with its own formatter, which takes milliseconds into the day and prints HH:mm:ss with no zone.

I could route these values through dateTimeText as epoch milliseconds. But that applies the local zone and prints a 1970 date, which is wrong. A zone written with a time alone names no moment, so the time stays as written. The formatter folds values outside the day with floor division, so a negative count wraps to the previous day's clock and not to a negative hour. The value encoder needs a new kind byte so the missing date survives a round trip. valueText has to branch on hasDate.

Tests should check these cases: "T123045" gives 12:30:45, a zoned time keeps its clock, negative and past-day milliseconds wrap correctly, and encoding followed by decoding keeps hasDate false.